When the program presents animation frames to an X screen at full pace, it is woken far more often than it needs to be. Each frame already goes to the server once and is then shown by a copy inside the server, so the pixel traffic is fine. But with nothing done to the window, the program still wakes more than once per frame, apparently for events it has no use for. This wastes CPU and power on every frame. The program should sleep once per frame until its deadline, and the presentation test should catch any regression.

The presenter creates its graphics context with default values, so graphics exposures stay on. Every frame is shown by copying from a pixmap, and each such copy makes the server send back an event saying no redrawing is needed. That wakes the process once per frame beyond its own timed sleep. Since a pixmap's contents are always present, the copy can never need redrawing. So I create the GC with graphics_exposures set to False, passing GCGraphicsExposures, and the report never gets sent. Filtering the event after it arrives would not help, because the wake-up has already happened.

The second source is in wait(). It polls the connection and then always calls SDL_PumpEvents, even when the poll timed out with nothing ready. I want to skip the pump in that case. SDL still has timed work of its own, though: a deferred focus change, keeping the screen saver off, and the quit request from a SIGTERM that arrives outside the sleep. So I record when the last pump happened in pumped_ and skip only while less than kQuietPumpGap (100 ms) has passed. That caps the delay on that work rather than dropping it. When there is pending data or poll reports input, pumping proceeds as before and updates the timestamp.

In the test, I sum voluntary_ctxt_switches across every thread under /proc/PID/task, since SDL or Xlib may run threads other than the main one. I sample the total before and after the two-second recording. One sleep per frame is the floor, so I allow a margin and expect fewer than steps * 5 / 4 wake-ups. That bound is low enough to fail if a per-frame event comes back. I also add the wake-up count to the test's note, and the server's waking after every copy to the header comment.